When one stiffness trial leaves the pile head unmoved, with zero deflection, Write_Stiffness_Matrix runs straight into a division by zero instead of stopping with a clear diagnosis. It should instead stop cleanly with a numbered runtime error, report which trial failed, and write no plot output.

Write_Stiffness_Matrix builds the pile-head stiffness terms from each trial's head response, the rd_CaseTopY and rd_CaseTopSlope values for cases 1 through 20. It probably divides by those displacements. A trial where rd_CaseTopY is exactly 0.0 then gives an infinite or undefined stiffness rather than a diagnosis. The neighbouring test shows the code already turns a not-a-number value into runtime error 28. I want the zero-movement case caught before the division in the same way. Checking the result for NaN afterwards would hide the real cause, so I'd rather raise a dedicated error 50 and name the trial number.

The error should go through the usual path. That means an EngineStop with i_ErrorState at 250, "Runtime Error No. 50" in the report saying the matrix cannot be computed and that the head did not move in trial 3, and an empty plot. The test sets every trial to a small movement, zeroes only trial 3, and checks those three outputs. The error text and its number probably need adding to the shared error table too; that still needs a look.